On the production-cycle screen, when cycles are recorded by the sector of the work station, choosing a station whose sector is inactive must be refused. The operator should see "Não é possível selecionar o posto de trabalho de código 5, pois seu setor (código 5) está inativo" (with the real codes), the station field should go back to the station chosen before, and the cycle should keep that earlier station. No test covers this today, and the demo database has no such station to try it on.

The search tests in this suite open the cycle screen against a demo server and type codes into fields such as EdtPostoDetrabalho. None of them exercise an inactive sector, because every sector in the demo data is active. I don't want to add a permanent inactive sector to the demo data, since that could change what other tests see. Instead this one test makes sector 5, the sector of station 5, inactive. It stops the server first. It then opens the database file at servidor->DatabasePath() through a QIBASE connection as SYSDBA, under its own connection name "alterar", sets STATUS_SETOR = 2 for CODIGO_SETOR = 5, commits and restarts. The connection must be closed and out of scope before removeDatabase, so the QSqlDatabase lives in an inner block. I still need to check that each test starts from a fresh copy of the database, so this change doesn't leak into later tests.

The test configures the tapApontarPeloSetorDoPosto mode and opens the screen. It types station 1 first and asserts the panel is empty, which gives a known previous value. Then it types 5.

The test should pin down the exact panel message, with both the station and the sector code. It should also check that the field text equals what it showed before. Last, it checks that CicloProdutivo()->PostoDeTrabalho()->Codigo() is still 1, so the refusal does not change the cycle's station behind the screen. The file needs QSqlDatabase and QSqlQuery included for the setup.